The page's server serves connections on a fixed number of threads, and an idle or slow connection holds a thread until its time-out runs out. Enough connections that open and say nothing can take every thread, and a real page then waits or fails on its own requests. Raising the fixed number only moves the limit and keeps many threads alive for nothing. The page should stay responsive when many idle connections are open. The server should serve a new request at once whenever every thread is busy, up to a sensible ceiling, and keep only a small number of threads when it is quiet.

Today WebApp sets server_.new_task_queue to make an httplib::ThreadPool of limits_.workers threads, and ServeLimits sets workers to 64. The comment on that field already says why the number is high: an idle or slow connection holds a thread until its read or keep-alive time-out. The cause is that the count is fixed. Once as many connections as there are threads sit silent, each new job waits in the pool's queue behind them, and a page's request can wait out its own read timeout. The existing test opens 24 silent sockets, which is well under 64, so it never reaches the limit.

One fix the code suggests is to raise workers again. That keeps hundreds of threads alive on a machine that usually serves one page, and it still fails just past whatever number is chosen. I would rather have a task queue that starts another thread whenever a job arrives and no thread is free, up to a most, and that keeps a least number. It plugs into the same new_task_queue hook, so the server code around it does not change. I am splitting workers into leastWorkers = 8 and mostWorkers = 512, and WebApp captures the limits and builds the pool from both. Any other user of workers probably needs a look. At the most, a job can only wait in the queue, as it does now. Shutdown has to finish every queued job, so that nothing accepted is lost. Whether spare threads above the least are let go when idle is a detail of the pool. The ceiling is what matters here.

For tests I want a unit test on the pool itself. Create it with a least of 2 and a most of 6. Hold four jobs on a locked mutex, then enqueue a fifth and require that it runs within a few seconds, with ThreadCount at least 5. Enqueue four more held jobs and require that ThreadCount stays at most 6. Release the mutex, shut down, and require that all eight held jobs ran. That checks the growth, the ceiling, and that jobs queued past the ceiling still run.

The page test should go past the old fixed count. I am raising it to 100 idle sockets, more than the old 64. The listen backlog is short, so I will sleep 3 ms between connects to let the server accept each one, as it would accept a real page's. I am also lowering the client's read timeout to 1 second, well below the server's readTimeout of 3, so a pass means the request was served at once and not after an idle connection timed out.